In the ForwardGauges extreme-token test, the Icon range assertion is an unbraced one-line if, while the MovingImage check next to it uses a braced block. The file should read consistently and leave no room for a dangling statement if more checks are added under the Icon case.

Inside the loop over gauge elements, the test asserts that each value is finite. For Icon elements it checks that the value is at least 0 and below frameCount. For MovingImage elements it checks that the value lies between minValue and maxValue. The Icon check is a single-line if with no braces, and the MovingImage check sits in a braced block. EXPECT_TRUE is a gtest macro that can expand into its own if/else, so an unbraced if around it is easy to misread. Adding a second statement later would quietly put that statement outside the condition.

I'm wrapping the Icon assertion in braces to match the MovingImage block. The condition and the bounds stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating, and the existing SCOPED_TRACE context still covers the assertion.